Two statements in the script test helpers run past the project's line-length limit: the path built in FolderIncludes::LoadEntry and the filter condition in ShippedScreens. They need to be wrapped to match the house style, so the formatter check passes and the file reads cleanly, with no change in what the code does.

LoadEntry builds a path under ScriptFolder(). It takes the entry name up to its last dot and appends ".scr". It returns std::nullopt if the file doesn't exist, and otherwise returns ReadFile on it. ShippedScreens walks ScriptFolder() and keeps each stem whose extension is ".scr" and which is absent from kNotScreens, then sorts the results. Both statements fit on one physical line each but are too long for the column limit. That is the only problem. The logic is fine.

I'll break the path initializer after the equals sign and break the if condition after the &&, with the continuation indented the way the formatter expects. I won't introduce helper variables or restructure anything. That would alter more than formatting and make the change harder to review. Behaviour, evaluation order and short-circuiting stay the same, so the existing tests should keep passing. The real check is that the formatter leaves the file unchanged.